The tick benchmark only measures against a server on the same host, where the round trip is close to nothing. Real users run the monitor against a server on the local network or far away, and each query then costs a delayed trip in both directions. Today we cannot see what the checks cost under those conditions. I want the benchmark to report the checks at 100 and 1,000 tables with the server about 1 ms and 15 ms away each way. The default run should include this, and there should also be a way to run only this part with a chosen number of rounds.

Right now run() handles two sized modes, --profile TABLES TICKS and --timeouts TABLES ROUNDS. Otherwise it prepares 100, 1000 and Bench::largest tables, does the timed passes and prints. Every statement goes straight to the local server, so round-trip latency never shows up in the numbers. That is the gap. The checks are chatty, and a tick that looks cheap locally can grow with the number of statements times the round trip. There is already a DelayProxy that delays traffic in each direction and counts queries, so I can build on it.

I am putting the measurement in a separate LinkBench class that takes the server, an admin FloorClient and dialogText. A new helper, measureLink, covers 100 and 1,000 tables at delays of 1 and 15 ms and then prints. One option is to start a new proxy for each delay. Instead, LinkBench should reuse one proxy and change its delay between runs, so the proxy needs a setDelay. For that, m_delay becomes an atomic, because the proxy's own thread reads it while the bench writes it. In run(), the proxy loads the delay once per poll wake-up into a single due time and uses that for both directions. A change therefore takes effect for data arriving after it, and bytes already queued keep their old due time. That matches the comment on setDelay. Measurements should begin only after the delay is set, which is probably how LinkBench orders things, but I still need to check that.

LinkBench seeds the tables again, so in the default run measureLink must come after bench.print(). Otherwise the earlier sections would be measuring tables it changed. The default run uses 12 rounds. A new --link ROUNDS mode runs only this part and returns 0. main() has to count a two-argument --link as a valid sized invocation alongside the three-argument forms, and the usage message and header comment both need the new mode. The default run's exit code still depends only on bench.failures() and gateExceeded(). I am not adding a link-specific gate.

For testing, I want these cases pinned down. tick_bench with --link and one count is accepted. --link with no count, or with two counts, gets the usage message and exit code 2. Changing the delay on a running proxy affects only data received after the change. Under a 15 ms delay, the time for a check should grow roughly with the query count the proxy reports times twice the delay.